ProxyManager's header comments leave users guessing. "The loopback addresses" does not say what happens on a host without IPv6. The background rule does not say how the library learns the app's state. lastStartError() claims to be absent after any success, yet says nothing of a failed re-listen on return to the foreground. The comments should state the real behaviour.

The comment on startServer() says the proxy listens on port 8080 "on the loopback addresses". That leaves open whether ::1 is required. The intended behaviour is that 127.0.0.1 is required and ::1 is used only where the host has it. Without ::1, the proxy logs one warning line and serves the same. The background clause says startServer() returns false without an error, but it does not name ApplicationState as the source of truth. Since ApplicationState is how an application reports background and foreground, naming it tells callers which calls drive this.

The lastStartError() comment is the one that is actually misleading. It says the error is absent once a start succeeded. But after a successful start, the proxy may go to the background and then fail to listen again on return because the port was taken meanwhile. In that case the error must be reported until the proxy listens again or startServer() is called. I am keeping this a comment-only change to the header and not renaming anything. I still need to check that the implementation really behaves this way. Tests should pin three things. First, with ::1 missing, the proxy still listens and logs exactly one warning. Second, when the port is taken across a background/foreground cycle, isListening() is false and lastStartError() is set. Third, the next startServer() clears that error.